When an entry is added through jbx, a number given for a field that has a code list is stored literally. In the input form, typing the same number into that field picks the row with that code. So 税区分=3 gives "3" from jbx but 非課税 from the form. jbx should take codes the way the form does. A number for a listed field should store that row's text, so scripted entries match hand-typed ones.

Today the code-to-row lookup lives only inside TfrmInput::LeaveControl. When the strip editor leaves a listed text control, it works out the linked parent from c.linkedSlot, calls sellist::CodeEntry with the list for c.slot, and writes back any text it returns. jbx's Run sets the value with form.SetValue and then calls LeaveField, and nothing in that path looks at the list. I could copy the lookup into jbx, but then the parent-slot rule (linked between 0 and 19, resolved through ControlOf) would exist twice and could drift. Instead I'll add one CodeEntry to ListFormPort, taking the form and the control. It returns nothing when the control is out of range, when the strip is not shown, or when the control is not a text kind with a list. The form and jbx both call it, so they share one rule. Text that is not a code stays as typed.

In the test, the household tax entry should give 税区分=3 in place of 非課税. The calculated rate and total must still come out as 1.00 and 84. Reading DAT008 back should show 非課税 stored as text, while 標準, 軽減 and the unknown 不明 stay unchanged. That last one shows non-code text passing through.